Every table keyed by strings or string views spells out its own unordered container with KeyedHash, and some also pass std::equal_to<> while others do not. Declaring these maps and sets should be uniform and short, and each file should stop needing its own <unordered_map> include.

In ApplyListOrdering, the map from each item to its position in the list is declared as an std::unordered_map keyed by std::string with KeyedHash. The same spelling is repeated across the codebase. It is also inconsistent: the composer's anchors_ and the session table's peers_ add std::equal_to<>, but most other tables leave it out. The shared header keyed_hash.hpp already has to be included for KeyedHash, so it is the natural place for alias templates. With a KeyedMap and a KeyedSet there, every call site names only the key and value types, and each site stops choosing its own comparison.

Here I replace the declaration of where and drop the <unordered_map> include. The file then relies on keyed_hash.hpp to pull that header in, and I still need to check that it does. The alias has to keep emplace and iterator-valued entries working exactly as before. Because the maps that currently omit std::equal_to<> would now get whatever comparison the alias chooses, I should confirm that this is harmless for them. I should also confirm that the std::string_view-keyed maps in the other files compile under the alias. A test of ApplyListOrdering with named, unnamed and missing items should keep giving the same order.